Skin images get decoded through GDI+'s own PNG path, even though the program already has a PNG decoder that produces premultiplied pixels. That decoder can only write rows bottom-up, the way a DIB section holds them. A GDI+ bitmap locked with LockBits expects rows top-down. We want skin PNGs decoded straight into a premultiplied GDI+ bitmap in the correct orientation.

Right now DecodePremultiplied always places source row y at target row height - 1 - y. That suits a DIB section but flips the picture for a GDI+ PARGB bitmap, whose locked Scan0 starts at the top row when the stride is positive. The decoding itself is the same. Only the destination row order differs, so I'm adding a topDown flag that picks y or height - 1 - y. I'd rather not decode and then reverse rows afterwards, or add a separate function. The flag defaults to false in the header, so existing DIB callers and their behaviour stay unchanged. The header comment needs to describe the new option.

In DecodeSkinImage I'll create a PixelFormat32bppPARGB bitmap from ReadSize and lock it for writing. I decode only when data.Stride equals width * 4, because the decoder assumes tightly packed rows. A negative or padded stride would break that. On any failure, the existing stream-based GDI+ path still runs. A test should pin down that topDown puts the first PNG row at target[0] while the default still puts it last, for both paletted and truecolour images.